quillfuse runs on in two situations that should stop it cleanly. One is when the thread that takes interrupts fails to start, so a signal can end the merge half-way and leave tables, a journal and a lock file behind. The other is when the current folder has been removed and a root is relative. Each should be refused up front with a clear message that gives the reason.

Today EntryPoint::Main asks for the current folder through HostInfo::CurrentDir and hands it straight to MakeRootsAbsolute. If the folder was removed, that string comes back empty, and a relative root then has nothing to resolve against. Separately, nothing checks whether the interrupt watcher started, so without it a signal ends the run abruptly. I want two new messages in this message table. kRelativeRootNoCurrentDir names the side, the root and the system reason. kNoInterruptWatcher carries the reason and says the run stops before writing anything. Each gets a distinct MessageCode, and the declarations go in the header.

Absolute roots should still work when the folder is gone, because the roots return to the start folder by descriptor. So the refusal goes through a helper that skips arguments starting with '/' and reports only the first relative root. The reason comes from errno after a second platform::CurrentDirectory call. The watcher check belongs before the terms prompt, so the run stops before anything is asked or written. Tests should pin both messages and show that a run with only absolute roots is not refused when the folder is removed.